Printing or previewing the report redraws the six graphs on the window's own chart. Afterwards the screen is left showing the last one drawn, the deflections, no matter which graph the user had open. The graph the user was looking at should come back however the graphs page ends: printed, cancelled, refused, or with a graph that failed.

PrintChartsPage walks a table of cells and calls each T_Chart click handler (load, subsurface shear, deflection and the rest) on the window's chart so it can paint the graph into its cell. Each call wraps its graph in reportStep, so a failing graph leaves its cell empty. Because drawing changes the chart's mode, the chart ends on Deflection, and the existing comment presents that as intended. The fix is to read chart->GraphMode() before the loop and restore it when the function exits. A scope-exit guard does the restore, so it runs on an early return or exception as well as the normal path. The restore goes through reportStep too, so a failure while putting the graph back is reported and does not escape from the exit path.

There is no click handler for "no graph", so T_Chart needs a showGraph(mode). For None it only resets GraphMode_. For any other mode it calls draw(mode).

The tests change with it. The print preview test should expect Load and its header back, not Deflection. The failing-graph test should check that the previously shown mode, which must not be Deflection, survives. The report walk test should expect SubShear, the graph the walk last left on screen.